A list of a million rows costs too much memory. The new name a caller builds by appending, for a preview or a rename, is stored with its spare capacity, so every changed row pays for a larger heap block than its text needs. Each changed row should keep only what its text takes. Unchanged names should still share the original name's text, and nothing the row displays should change.

Today SetItemNewName stores the passed text as given, unless the text is empty or equals the name, in which case it shares record->name. QString's implicit sharing keeps the caller's buffer, so a new name built with reserve and appends keeps all its spare room. Across a million rows that adds up. I want to copy the text into an exactly sized block only when capacity() exceeds size(), using QString(constData(), size()). A text that is already tight is stored as is, with no extra allocation. I rule out squeeze(), because it would still act on the caller's shared data and would need a detach anyway.

The unchanged case must still share name's data. Otherwise a preview of unchanged rows would make a million copies. In this branch the caller's spare room does not matter, since the caller's text is never stored. The type accessor also changes here, to Type(), to follow the record's move to a numbered type. The test should build a name with reserve(64) plus appends and check that the stored value has capacity equal to size, with the correct text and new-length cell. It should also check that a reserved copy of the unchanged name shares constData with the name and is not marked changed.